Each polygon in a vector layer carries several collection members: its key string, a sorted copy of the keys, the border, and the list of points inside it. Most of these stay empty for most polygons, and the keys and border are stored twice over in parallel arrays. On large layers this wastes memory. The keys and border should be held more compactly, with the same archive format and the same behaviour.

Today CGeoPolygon holds a CGeoKeyString for the keys and another for the sorted keys, a flag saying whether the sorted copy is valid, a CGeoPolyBorder for the border and a CGeoPointList. The header will change so that the keys and the border share one block of Entry records (arc, key, forward), counted by m_nKeys and m_nBorder. The sorted keys and the point list become unique_ptrs that are created only when needed. In this file I have to move the readers to the new block. GetBorderArcs walks the first m_nBorder entries and collects each non-null arc. HasBorderPointAt currently calls GetKeyString through a const_cast to fill a temporary CGeoKeyString on every hit test near its bounds. It should read m_pEntries[i].key for i below m_nKeys directly. That drops the copy and the const_cast, and the POLYGON_RING_END skip and the signed-to-ID conversion stay exactly as they are.

I rely on the invariant that m_nBorder never exceeds m_nKeys. The border is empty after a load until BuildBorderLine runs, and otherwise it is as long as the key string. That keeps both loops in bounds. Because the two readers keep their null-arc and non-polyline checks, a damaged ID is still just skipped. Serialization must keep the key-array record byte for byte: the count, then the values. A test should compare stored bytes with a plain CGeoKeyString write around the chunk boundaries and at large counts, check that the keys read back unchanged, and check that a truncated record throws. MoveHandleTo and the other users of m_Border need the same update.